Static exchange evaluation runs on every capture the search orders or prunes, so its cost matters. Today it rebuilds the same combined rook/queen and bishop/queen sets in several places: once for the first attacker list, and again inside the x-ray helper after every piece leaves the target square. It also walks the full exchange even when nobody can take back. I want it cheaper in these common cases. Every move must get exactly the same score as now, including en passant, x-ray recaptures and exchanges that involve the king.

Right now `see` builds `attackers` by OR-ing the bishop and queen boards of both colours, and separately the rook and queen boards, each masked by slider attacks from `to`. Each time a piece leaves the exchange, `xrayAttackers(pos, to, vacated, occ)` looks up `LineKind[to][vacated]`. For a straight line (1 or 2) it ORs four boards again and masks them with `rookAttacks(to, occ)`. For a diagonal (3 or 4) it does the same with bishops and queens. So one call to `see` recomputes the same two unions many times. These unions never change during an exchange. Pieces that have been used up are removed through `occ`, not by changing the piece boards.

The fix is to compute `queens`, `straight` and `diagonal` once at the top of `see` and pass them in. The helper then no longer needs the `Position`. I could instead cache these unions on `Position` and keep them up to date in make/unmake. That would affect every move made, not just SEE calls, so it is a much wider change for a small gain. Keeping the values local to `see` is the smaller step. Reusing the sets is correct because the x-ray result is still ANDed with `occ`. The capturing piece, any piece already used, and the en-passant victim cleared by `EpCaptureOffset` are all missing from `occ`, so stale bits in `straight` or `diagonal` cannot come back. The piece standing on `to` is not an issue either: slider attacks from `to` never include `to` itself.

The second saving is an early return. Once the capturer has been masked out with `SquareClear[from]` and the x-rays behind it added, I check whether `attackers & pos.colourPieces[us ^ 1]` is empty. If it is, the opponent has no recapture and the answer is just `gain[0]`, the value of what was taken. This check has to come after the x-ray is added. Otherwise a rook or queen hidden behind the capturer would be missed. It also has to use the opponent's colour board only: our own attackers are irrelevant if the opponent cannot move first. I still need to confirm that the loop returns exactly `gain[0]` when the side to recapture has no attacker. That should include whatever `gain[0]` holds for promotions and en passant. If the loop handles that case differently, the shortcut would change scores.

No other code needs to change for this. The helper's new signature only matters for the two call sites inside `see`, and both get the same sets. The loop's own handling, including `KING_VALUE` and the sign flips, is untouched.

A test should fix SEE values across many positions and captures, comparing against known results. It should cover:
- captures with no recapture at all;
- captures where the only recapture is an x-ray behind the capturing slider, on both a rank or file and a diagonal;
- en passant, where the removed pawn opens a line;
- exchanges that end with a king capture.

Running `see` over a fixed set of positions and checking the results match the current values move for move would catch any difference.